Oversized replies are not reliably cut off at the size cap. The push client attaches its cap only after the reply already exists, which probably comes too late for a POST or multipart request that starts on the network thread later. The picture loader has no cap at all, so a hostile picture address can stream without end. Every such reply should fail as too large once about the cap has arrived.

Today `PushClient::capped` takes a just-sent `QNetworkReply*` from `network()->get` or `->post` and calls `CappedReplyBody::attach` on it. That is always after the manager has created the reply. For a plain GET that may be early enough. The test notes, though, that every send other than a plain GET starts on the network thread later than the request is made. So the body's setup, probably its read buffer of `kReadBufferBytes` and its reaction when the request starts (a `requestStarting` hook), has to be in place before the manager makes the reply, not after. Capping inside `get` and `post` one by one would spread the problem. Instead I make `CappedReplyBody::send` take the manager and a callback that performs the get or post, so it can prepare before the reply exists and then hand back the body, whose `reply()` callers keep. In `PushClient`, `capped` now takes a function of the manager. `get` and `post` pass lambdas that capture the request by reference, which is fine because the callback runs synchronously inside `capped`. The cap stays `RequestManager::kDefaultMaxReplyBytes`.

The picture loader goes through the same route with `kMaxPictureBytes`. On finish it reads the body through `CappedReplyBody::of(reply)->takeBody()` instead of `readAll`, and it refuses the reply when `isTooLarge()`. `RequestManager`'s GET, POST and multipart paths also need a check that they use `send` rather than `attach`. The tests should pin down several things against a raw loopback endpoint. Endless chunked or length-framed bodies must fail as too large for GET, POST and multipart. The connection must close once about the cap has been taken. The cap must still apply after a 302 redirect. Pictures over the cap must decode to nothing.